Several comment-screen source files each define their own private copy of the same "is the user logged in" helper, and another uses a generic helper named token(). These identical short names probably collide when sources are compiled together, and they add needless duplication. Each call site should ask the account manager directly, with login-gated behaviour exactly as before.

In this file an anonymous-namespace loggedIn() only wraps UserAccountManager::sharedUserAccountManager().didLogin(). It is used in two places. configureCellForGoodsModel uses it to decide whether the comment is the current user's, which shows the delete button and the name "我" in C1Color. shownReplyName uses it to return "我" for the current user's id. The comment list and the comment view controller each carry the same one-line helper, and the detail view model has a file-local token(). I read these short, generic names in anonymous namespaces as the likely cause of trouble if several of these files end up in one translation unit. A shared header helper is another option, but it would add a dependency just to wrap a single call. So I am removing the local definition and calling didLogin() inline. currentAccountId() stays as it is.

Doing this in only one file would leave the clash in place, so the list and controller files drop their copies too, and token() becomes memberToken(). The conditions stay exactly as they are, including the && order that checks login before comparing formatText("%ld", …) against usrId. A test should check that "我" and the delete button appear only for a logged-in owner. It should also check that "创建者" and the stored name still come back otherwise.